Painting a tree view with many rows is slower than it should be. Each repaint draws the scroll bars again through the widget style, and that costs more than drawing all the rows. Each row's connecting lines and expand buttons also go through the canvas's general line drawing, which costs more than the row's text. I want tree painting to be noticeably cheaper, and the result must look exactly the same pixel for pixel. The lines and buttons must stay in their columns. The scroll bar must still follow every scroll and every change in its range.

Today `PaintScrollBars` goes through both bars on every paint and calls `bar->render` into the window's painter, so the full style path runs each time even when nothing about the bar has changed. `DrawNode` measures each node's text with `TextWidth` on every paint, even when the tree's own font is in use and the width is already stored in `fTextWidth`. It also measures a sample string to get the text height. The lines and boxes are drawn with the canvas's pen and brush, and a `TCanvasState` guard saves and restores them around that drawing. Each of these steps is correct on its own terms, but together they put the cost of a repaint in the wrong places.

For the bars, the plan is to keep a picture of each one in the tree's implementation and draw it again through its style only when its look could differ. What the look depends on is whatever the style option for the slider carries: rect size, state, sub-controls and active sub-controls, min, max, position, value, page and single step, orientation, direction, palette cache key, and the style pointer. A small `QScrollBar` subclass can fill that option through its protected `initStyleOption` and return it as a key. I prefer this to tracking a dirty flag by hand at every place that sets a range or position, because any path that changes what the style sees also changes the key. That includes a hover, a palette change, or a style change I might forget. I also compare the image size with the bar's size, so a resize always draws the bar afresh.

For the rows, I will fill one-pixel lines and the button boxes straight on the active painter. The output has to match what the canvas would draw, including the convention that a line leaves its end pixel undrawn. Otherwise the branch would touch the text, or the minus would reach the box's edge. For text I will reuse `fTextWidth` only when no pre-paint handler ran and the canvas is at screen DPI. A handler may pick another font, and printing or rendering at another DPI needs a fresh measurement. The text height can come from the font data for that DPI.

The edge cases are these. The first root has no line above it. The last child and the last root have no column below. A collapsed node with children shows a plus whose vertical bar runs above and below the centre, and an expanded one shows only the minus. A childless node shows just its branch through the centre. On the bar side, a thumb that shrinks because rows were added changes max and page, so the key catches it. Scrolling back to the top must give the same picture as the first paint.

The tests should pin down the result, not the mechanism. One test builds a small tree with lines, buttons and root lines turned on, then reads pixels at fixed offsets from each row's expand-button centre. That centre is half an indent left of the text, and the probes check the box's sides and inside, the ends of the minus and plus, the columns, the branch stopping before the text, and the absence of lines where none belong. Exact colours from `ShownPixel` make any shift of a pixel visible.

The other test reads the vertical bar's pixels from the whole window's picture, right of the client area. It scrolls the tree to several top rows and checks that the bar differs from its top picture except at row 0. It compares that bar against a second tree scrolled to the same place, which draws its bar there for the first time. Finally it deletes rows down to twenty, takes the bar, adds twenty new rows, and expects the bar to change, which catches a stale cached picture.